When a data file's records are routed to tables by WHEN conditions, or one file feeds several tables, the end-of-load reject message blames a single table. It names the first table and gives the total reject count, as if that table owned every rejected record. That misleads anyone reading the log. Some rejects belong to other tables, and some matched no WHEN condition at all. For such files I want the reject message to be the file's, and to break the total down by table and by unmatched records, so the parts add up to the count.

Right now report_counts raises message 1306 whenever out.totals.rejected is nonzero. It passes `first`, the total, the rejects file name and the log name. `first` is probably the first table. That wording fits a file loaded into one table with no WHEN clause. When pass.tops has more than one entry, or the only top table has has_when set, the total mixes rejects from several destinations plus records that met no condition. Pinning it all on one table is wrong.

I'll add a small predicate that says a file routes its records: more than one top, or a WHEN on its single top. In that case I raise a new message, 1314, keyed on pass.data_path rather than a table. It carries the total, a breakdown string, the rejects file name and the log name. The breakdown walks pass.tops using totals.rejected_of per top and the table's def->table_name. It appends the unmatched count unless options.unmatched_skip is set, because skipped records presumably aren't rejects. Zero parts are left out so the string stays short. I keep the single-table path on 1306 so that common case reads as it does today. I'll also turn the final condition into an early return.

Other work is needed. Message 1314 needs a catalog entry with the right argument order. I should also check that rejected_of is filled per top, and that unmatched counts toward rejected when unmatched_skip is off. Tests should cover a WHEN-routed file with rejects in two tables plus unmatched records, and check that the parts sum to the total. They should check that unmatched_skip drops the unmatched part, and that a plain single-table load still gets 1306.